With an installation plan open, the window has to read a module and let the plan decide what follows, such as naming the station or refusing a write. Today every comparison's result can only open the differences dialog, and the user is asked to confirm first. The plan needs a comparison that asks nothing and hands its result back to the plan.

Right now ModuleExchange::compare() asks for confirmation through m_ui. It then calls compareWithModule(). The compareFinished handler always does the same thing: it returns on failure and otherwise opens a CompareDialog. Plan code in the window, probably the new PlanControl, has no way to get the CompareResult for itself. I'll add a one-shot handler member. The compareFinished slot calls it and clears it with std::exchange, which also covers failed results, so the receiver sees the failure too. The dialog does not open in that case.

The awkward case is a comparison that is already running. If I set the handler and then start, the old comparison's finish would reach the new handler. So compareThen moves the callback into a local, calls abandon(), and only then stores the handler. The reason is that abandoning may emit compareFinished for the old comparison while the handler is still empty. Whether abandon() really emits synchronously still needs a check. A plain compare() clears any pending handler so its own result opens the dialog. Tests should pin down four things: the callback runs once, it also runs on failure, abandon ordering keeps the callback away from the old comparison's result, and compare() after compareThen() opens the dialog.